Tests cannot check what is true while a message box is up. A real box blocks until OK, so a calibration's "Calibration Finished" box, or an upload's result box, could be holding the instrument link or the window. Tests need to act during the box and assert that nothing waits on it.

RecordingPrompts is the test double for Prompts. Today its message() only appends the text to messages and returns at once. A test can check afterwards which boxes appeared. It cannot see the program's state at the moment a box is shown, such as whether the comm guard is still held or whether the window phase still holds the window. It also cannot act at that moment the way a user or the system could.

I add a std::function hook, whileShown, which message() calls with the text after recording it, and only when the hook is set. Unset, the double behaves exactly as before, so existing tests are unaffected. A callback suits this better than a scripted queue, because each test wants its own assertions inside the box. Tests must clear the hook after use, because it captures locals by reference. New tests should assert that the link guard is free and that nothing is running while "Calibration Finished" or an upload result is shown.